When the game saves a file in the browser build, calling fsync() on it writes out the whole mounted file system to the browser's storage, not just that file. This duplicates work that the game's own save path already does. Saves should write only what the game explicitly stores.

Right now MountAndLoad mounts plain IDBFS at the chosen folder. Emscripten's fsync() ends up calling the mount's syncfs with populate false, which pushes the entire mounted tree into IndexedDB. StoreFile already takes care of persisting writes, so every fsync produces a redundant full copy. I don't want to stop the game or the C library from calling fsync, and I don't want to patch IDBFS globally. So I'm mounting a derived object, built with Object.create(IDBFS), that overrides only syncfs. When populate is true it forwards to IDBFS.syncfs so the initial load from the browser still works. Otherwise it calls done(null) right away.

The rest of IDBFS, such as mount and node ops, stays inherited through the prototype. I still need to check that the load path in MountAndLoad passes populate true, and that StoreFile really does write each file itself. A test should show that fsync after a write doesn't cause a full-store write, while loading on mount still brings in saved files.